When the murivel command's standard output cannot be written, for example because it is redirected to a full disk, the command still exits successfully and says nothing. That failure should be reported on stderr, with the system's reason when one is known. The exit status should show the failure, so that scripts do not trust output that never arrived.

Today main runs the command, checks for an interrupt, and returns the command's status. Output to std::cout is buffered, so a write that fails on a full device may not show up until the buffer is flushed at exit. By then the status is already decided, and the error is lost. The fix is an explicit flush of std::cout after the command finishes, with the stream's state tested. I set errno to zero first so that the message can append strerror only when the failed write actually left a reason. If the flush fails, I print one line on stderr. I turn a kExitOk status into kExitFailed, but a command that already failed keeps its own status, which is more specific.

I place the flush after the interrupt check, so an interrupted run still exits the interrupted way. The test runs "murivel settings path" with stdout sent to /dev/full. It expects exit status 1 and exactly "murivel: the output could not be written: No space left on device" on stderr.